The base device model carries a long list of product-specific hooks: the system record type, which stored versions write every section, another product's version, renumbering on import, record contradictions, functions missing their objects, held owners, unknown key values, building a model beside, starting a user road. Each product overrides them piecemeal among the model's own overrides, and the copy judge reaches into the model, including a protected factory, to get at them. The product's rules about blocks, records and functions should sit together behind one point of access, without changing what any judgement or import decides.

Today TDeviceInstanz declares these questions as virtuals with neutral defaults: SystemRecordTyp answers 0, WritesEverySection answers false, OtherProductVersion answers empty, NumberAsImported does nothing, and RecordContradiction and BeginUserRoad have base definitions. TDeviceInstanzTalvo overrides all of them, plus HeldFunctionOfRow, UnknownValueOf, HeldOwnersOf, SwitchOffUnknownObjects and the protected MakeModelBeside. These overrides are mixed in with the model's slot overrides and message hooks. TDeviceCopyJudge calls them straight on model_, so the judge depends on the whole model class just to ask product questions, and it has to reach a protected member to build a model beside.

I want one virtual, Product(), on the base. It returns a const reference to a rules object. By default that object is one that keeps the old neutral answers, so a model without a product behaves as before: JudgeText still returns early when the system record type is 0. Talvo owns its own rules object as a member built from *this and returns it. The rules object must read the model's private parts, such as factories_ in MakeModelBeside, so I make it a friend. The other options are worse. Keeping the virtuals on the model leaves the clutter where it is. A separate mixin base would still spread the interface across the model. A freestanding table of functions would lose the typed access to the model's parts.

The member is declared after factories_ and is constructed while the model is still being built. Its constructor may only store the reference and must not call into the model. Product() is const, yet NumberAsImported, FunctionsWithoutTheirObjects and SwitchOffUnknownObjects change or build state on the model. The rules object probably has to hold a non-const reference to its model so that those calls still work through a const rules reference. I need to check that this fits how each of them is used. The reference lives exactly as long as the model, which fits because rules_ is part of it.

Everything that called these hooks on the model has to change to ask Product(). That covers the judge's JudgeText, JudgeFunctions, BuildAndJudge, BlockFindings and ModelBeside. Inside Talvo, CopyDBDatenToStruktur reads SystemRecordTyp(), so it has to go through the rules. The HeldOwnersOf body moves onto the rules class unchanged, using the same free helpers. BeginUserRoad leaves both the base and Talvo. Its callers, and those of HeldFunctionOfRow, UnknownValueOf and SwitchOffUnknownObjects, still need a look so they reach the rules and none is left calling a name that is gone.

A test should pin down that nothing changes in the decisions. A default model's Product() should report system record type 0, and its judgement should skip the block findings. For Talvo, the same blocks should give the same OtherProduct, Contradiction and Functions results as before. The model built beside should be a Talvo model with the original's factories and should tell nobody. Importing a predecessor's block should still renumber its objects.